Several test harnesses each make their own temporary directories under the system temp path, switch the current directory into one of them, and clean up afterwards. The settings fuzzer, the dialog scenario runner and the Qt running-program fixture all repeat this work in slightly different ways. I want one shared way to get a scratch directory, so every harness creates, enters and removes it the same way and the copies stop drifting apart.

The settings fuzzer has a private ScratchDirectory class that calls mkdtemp on a "krovan-fuzz-XXXXXX" template, checks the result with Check, changes into it, and removes it with remove_all in the destructor. The scenario runner and RunningProgram do something similar with a random_device naming loop. They also keep the previous current directory and restore it on teardown, which the fuzzer never did. Their file helpers are copies too: the runner's WriteBytes/ReadBytes and the Qt fixture's inline ofstream writes. I'm moving all of this into a shared helper in tests/scratch_directory.h. It gives a ScratchDirectory that can optionally become the current directory (kMakeCurrent), exposes path(), and provides WriteFile. The runner and the Qt fixture then hold these as members, and cleanup runs from their destructors.

In the fuzzer, I delete the local class and the unistd.h and filesystem includes. LLVMFuzzerInitialize keeps its function-static instance, now built with kMakeCurrent, and the comment moves there. Saved files must still land in the current directory, because SavedAndReread writes by relative name. Teardown order matters in the other harnesses. The runner still restores write permission on the read-only config before its game_ member removes the directory. Members are destroyed after the destructor body, so that order holds. Tests should confirm that the directory exists and is current while in use, and that it is gone and the previous current directory is back afterwards.